One test checks JPEG decoding at a reduction, but only for two cases. At reduction 8 it checks the width, and at reduction 4 it checks the height, both in one pair comparison. Reduction 2 is not checked at all, and no single reduction has its width confirmed across the whole set. The test should check that decoding the 64×48 picture at each supported reduction gives the width scaled down by that amount. A failure should report which reduction broke.

In the sizes test, a 64×48 blank picture is encoded to JPEG. The check then compares the width from decodeJpeg at reduction 8 and the height from decodeJpeg at reduction 4, as one pair, against (8, 12). That mixes dimensions and reductions. It leaves reduction 2 unchecked. When it fails, the message does not show which decode was wrong. I'll replace it with a loop over 2, 4 and 8 that expects the width to be 64 divided by the reduction. Each assertion is tagged with the reduction so a failure names it. All three divide 64 exactly, so the expected values are whole numbers and there is no rounding question. The header-limit checks with withClaimedSize at 10000 by 10000 and at 10001 by 10000 stay as they are.

While I'm tidying, the cut-or-damaged test copies decoded(want) into a local Picture called small, only to read its width and height. I'll call decoded(want) inline for the width and height fields of the tuple. That decodes twice, but in a test that costs nothing, and it drops a single-use local. The expected tuple of (150, 75, and quality 3 with full colour) stays unchanged.